The save lock for a profile file is taken on the data file itself. When the file does not exist yet, taking the lock creates an empty data file, so a first save that fails has to clean it up. Other programs that open or lock the data file also interfere with this program's writers. A writer that replaces the file while another waits also leaves that waiter on a file that is no longer the real one. The lock should live in its own small hidden file beside the data file. Taking the lock should never create the data file.

Right now the lock is a flock on the data file. The test helper `Holder` shows it: "another program's writer" simply opens the data file read-only and flocks it, and that is enough to block our writers. `someoneWaitsFor` looks up the data file's inode in /proc/locks. Because the lock has to sit on something, `ProfileFileLock::take` creates the data file when it is missing. The first-save test checks that exactly: the file exists while the lock is held, and `removeCreatedFile` deletes it again. The rename-based save swaps the inode under waiters, so there is a separate case for a writer that waited on the old file.

I want to lock a dedicated file beside the data file. For `vardel.sch` that is `.vardel.lock`, reached through `profileLockPath`. Its inode never changes, because saves rename over the data file and never touch the lock file. The data file is no longer created just to be locked, and unrelated readers of the data file can no longer hold our turn. Keeping the lock on the data file and re-checking the inode after each acquisition would still need the empty file for a first save, so it does not solve the part that matters.

Once a data file exists, its lock file stays for good. When the lock was taken for a file that never came to exist, `removeCreatedFile` should take the lock file away too, so a failed first save leaves the folder empty. When the data file was already there, it and its lock file both remain. Directory listings in other tests gain the lock file. Those are the profile storage tests after a save and after a refused UTF-16 save, and the guild page test, whose count goes up by one. The test `Holder` can no longer fake the lock with a raw flock on the data file. It has to take a real `ProfileFileLock` with zero patience. `someoneWaitsFor` must stat the lock path.

The tests should pin down several things. The first-save test should assert that the data file does not exist while the lock is held. It should also assert that nothing at all remains after `removeCreatedFile`. When the data file already exists, both entries must still be listed afterwards. A writer that gives up waiting should leave the data file and the lock file, and nothing else. I still need to check whether the replaced-file waiting test keeps its meaning now that waits happen on the lock file's inode.